The file open dialog for choosing game files within the Wine prefix needs several gaps closed. If the starting folder is missing, it should open in the nearest parent that exists, falling back to the drive root, and it should match the path regardless of letter case. A file that lies on no drive the game can see should be refused with a clear Czech error while the dialog stays open. Confirming a name while Qt's completion list is open must not leave that list on screen. The side bar should offer only the usable prefix drives, labelled by their letters, and clicking one should open it.

Today the test fixture's `Open` helper shows the real dialog by calling `QtModals().OpenFile(request)`. Any message the dialog raises therefore goes to a real message box. A refusal would block the test on a box that nothing answers, and the test could not read its text. Before I can pin down refusals, the dialog's entry point has to take the `Modals` it speaks through. I'm making that `RunFileOpenDialog(request, modals)`. `Open` gains an optional `Modals*` and falls back to a local `QtModals` when it gets none. I'm not adding a test-only hook on `QtModals`: passing the modals in is how the rest of the UI already separates behaviour from real boxes.

The first behaviour to pin is where the dialog starts. The request's initial folder is a Windows path on a prefix drive and may not exist. For "E:\Hry\Chybí\Baldur.ini" it should show the Hry folder. For "E:\Chybí\Baldur.ini" it should show the drive's canonical root. For "e:\hry\" it should show Hry too, so both the letter and the folder names must match regardless of case, and a trailing backslash must do no harm. Each case cancels, and the test checks `shownFolder` against the expected host path.

The second behaviour is a refusal. The user browses to a temporary folder outside every drive and types a name. The dialog must not accept it. It should report exactly one error through the modals: "Soubor neleží na žádné jednotce, na které ho hra najde:" then "\r\n" and the host path of the file. The dialog must still be visible afterwards, and the result must be nothing. That means the check runs while the dialog is still open, before it accepts, rather than after it closes. Otherwise the user would lose the place they had browsed to.

The third behaviour concerns the completer. If the user types a name while the completion popup is visible and presses Return, the popup has the key, and it can stay on screen after the dialog closes. Qt shows completions only to a window that has focus, and that needs a window manager. The test therefore lives in a subclass and skips when `UnderAWindowManager()` is false. It sends the key to the dialog's window, the way the system would, and waits about 300 ms before checking that the popup is hidden. I expect the dialog to need to hide the popup itself when it accepts.

The last behaviour is the side bar. Qt's default entries are host places, which mean nothing to a game that sees drive letters. The side bar should list the prefix's drives whose folders exist, in this case C: and E: but not F:, whose host folder is missing the way an empty drive has no disc. Each entry shows "C:" and has "C:\" as its tooltip. Qt renames side bar entries as it learns about their folders, so the test reads the names again after a wait and expects them unchanged. Clicking E: must move the dialog to the canonical host folder of E:.

All of this relies on Qt's own widget dialog rather than a native one, since the tests look up children such as "fileNameEdit" and "sidebar". The fixture and the side bar test therefore skip with `SKIP_WITHOUT_QT_FILE_DIALOG()`. The side bar test builds its own prefix with `TempPrefix` and inspects the dialog through `WhenShown`, independent of the fixture. Czech Qt texts are being installed at startup as well, which probably affects the dialog's own labels but not these assertions.